The paired block transform in the convolver does a full inverse transform for both stages, storing every output point. Only the first half of each stage's result is ever output, so the second-half stores are wasted work. We want to skip them without changing the first half.

TransformBlockPair runs two BlockConvolver stages in step through FilterPairWithTables on a's pair buffer, then swaps each fftBuffer with lastOutput. Nothing downstream reads the second half of a stage's result, yet the paired filter's final pass still writes all four quarter-points per group into both channels. In the AVX-512 LastPassToChannels, points point and point + s make up the first half, while point + 2s and point + 3s make up the second half and each need a complex multiply by the twiddle as well as the store. The simplest cut is to give FilterPairWithTables a trailing flag and have TransformBlockPair pass true. The flag reaches the last pass, which then skips those two writes. I am not trimming earlier passes, because every butterfly there feeds both halves.

The flag has to be threaded through FilterPairAvx512 and its non-AVX stub. The scalar or fallback route under FilterPairWithTables probably needs to accept it too, even if it ignores it. Ignoring it is harmless, since it only skips stores and never changes the values that are kept. I still need to check the path with no wide pass. It puts the points to the channels as they are, so it may store everything, which is also fine. The second half of lastOutput then holds stale data after the swap. I need to confirm that nothing reads it. A test should run FilterPairWithTables with the flag set and compare the first n/2 points of both channels bit for bit against the plain transform, across the same sizes as the existing check.